Asking for a line test (RTS=FRC, OCTS=FRC, DTR=FRC or WIRES) on a device that has no modem lines, such as a pty or an RFC 2217 server whose port does not confirm DTR and RTS, is not refused up front. Only raw TCP is turned away before a run. Otherwise WIRES reports "No control lines" only when the wiring check runs, and a failing line switch is handled case by case. Such a run should be refused at set-up, before anything is sent. The message should name the device, the test and the lines it needs, and should be the same wherever the refusal is made.

Today `RefuseWhatTheDeviceCannotCarry` returns at once unless the device parses as a remote address without `ComPortControl`, which means raw TCP. Only then does it walk the needs table and throw for any line test, INTLOOP or BREAK. A pty, or an rfc2217:// device whose server never answers DTR and RTS, gets through set-up. With WIRES, the first sign of trouble comes later, from `HasControlLines`, which prints "No control lines on …" once `GetCommModemStatus` reports not-supported. A forced line that fails mid-test is also handled case by case. So the user learns that the device has no lines only after the run has begun, or not at all.

I keep the raw-TCP block as it is, wrapped in an if so the function goes on instead of returning. `C` moves to the top so both blocks can use it. After that block I add a second table that pairs each line test with the lines it depends on: RTS, CTS, DTR, and for WIRES the shared `WiringLines` text. I ask `FPort->ModemLinesRefusal(Name, Lines)` about the first test that was asked and throw its text if it is not empty. Having modem lines is a property of the device, not of the test, so one answer covers them all and the loop returns after the first asked test. INTLOOP and BREAK are not modem lines and stay out of this table. Plain DTR= and RTS= are settings that such a device skips, so they are not refused either.

`HasControlLines` should use the same refusal, so the wiring check and set-up print one message. For a network device, `HasModemLines` is true only when `FLinesAsked > 0` and the server has confirmed the lines. That means DTR and RTS must already have been sent by the time this check runs, and I still need to confirm that ordering. Now that a missing line is refused up front, a line switch that fails mid-test, including a server timeout, should end the test. The Escape advice should point to a longer wait instead of guessing that the port has no lines.

Tests should cover the following. WIRES on two ptys refuses each end by name, with "has no modem lines: WIRES needs DTR, RTS, CTS, DSR and DCD". No "Performing" line appears, and the cable's row carries the first end's refusal. A DTR=FRC escape that fails on the receiver's thread raises the device's error after the report. A failed RTS switch ends the test for every error code.